The C++ sources are laid out by hand, and the style drifts from file to file and even within one class. Member declarations are padded to columns that no longer line up, and long calls and parameter lists wrap at arbitrary points with mixed indents. Short inline bodies sit on one line while others are split. Every edit invites reflowing nearby lines, which hides real changes in review. I want the render code and its neighbours laid out the same way everywhere, so that a formatter can keep it that way, without changing what the program does.

The render code works, but its layout is hand-made and inconsistent. Progress has its destructor crammed onto one line. Its Show method has the return type on a line of its own inside the class, which is a form the project otherwise keeps for out-of-line definitions. Its private members are padded to a wide column that the other classes and headers also use. Puller's declarations use the same wide padding, except where a longer type such as const RenderOptions& or std::vector<int16_t> breaks the column. The constructor's parameter list wraps well short of any sensible limit. The play session, the sink header and the test helpers show the same drift: constructor initialisers one per line in one place and packed in another, and trailing comments at unrelated columns.

The cause is simply that nothing enforces a style, so each edit followed whatever the nearby lines did. I want one set of rules applied mechanically, so that nobody has to decide again. Inside a class, the return type goes on the same line as the name. Out-of-line definitions keep the return type on its own line, as OpenOutput, Seek and RunRenderTask already do. Runs of consecutive declarations are aligned to the longest type in the run, not to a fixed column. Trailing comments in a run line up a short gap after the code. Lines are filled up to the column limit before wrapping, with a four-space continuation indent and binary operators leading the continued line. An empty constructor body gets its braces on their own lines.

I could instead widen the existing hand-picked column so that everything fits. That still needs a human to keep it, and the next long type would break it again. Aligning each run to its own longest member is what a formatter does by itself. It also means a local pair like the std::string error and std::unique_ptr<Sink> sink in RunRenderTask get aligned together, and so do progress, puller and result. That looks odd at first, but it is consistent.

The main edge case is that only layout may change. The re-wrapped string concatenations need a careful check. The --seek message in Seek must still join the same pieces in the same order, with " lies past the end of the song (" and the closing ")" untouched. The cannot-load message must keep its parentheses around the conditional, so that the + binds as before. Comments must survive with their wording, including "song frames of this pass so far" and the one about a failed seek leaving the song at its end. The Progress escape sequences and format string stay byte for byte.

The same treatment has to reach the other sources at the same time. That includes the Sink header, the play session with its constants and Session members, and the test helper header with Outcome and Seek. A half-formatted tree would invite the same churn. Other files will probably need the same pass, and I should look at each one rather than assume it is already clean.

For checking, the existing build and test suite are the real guard, since behaviour must not move. Beyond that, running the formatter a second time over the result should change nothing. That pins down that the rules are stable and that no hand edits crept in alongside them.